Local jobs currently run as the service's own user with nothing around them except their own process group, so a job can read that user's files. Cancelling a running job also answers "cancelled" at once, while the job's processes, including any it spawned, may still be alive for a while. Wanted: when bubblewrap is available, local jobs run confined in their own namespaces with the data directory hidden. A cancel should report "cancelled" only once every process of the job is gone. Operators who need confinement can pass `--require-sandbox` so the service refuses to start without it.

Right now the cancel test depends on the job being its own process-group leader. The script prints `os.getpgid(0)` and a child's pid, and the test reads the pgid from the first output entry and checks `testing::group_alive`. After the cancel it polls up to 300 times at 10 ms until the group is dead. The limits test also asserts that the job is both session and group leader (`os.getsid(0) == os.getpid()`, `os.getpgid(0) == os.getpid()`). Both tests encode the old model, where the runner does `setsid` on the job and kills the group.

Once jobs run under bubblewrap with a supervisor in front of them, that model breaks. A pid or pgid printed from inside a new PID namespace is meaningless on the host. The job is also probably no longer the session leader, since the supervisor or bwrap sits above it. So I drop the leader assertions from the limits test, along with the matching `True True` line in the expected output, rather than rewrite them for a layout that depends on which confinement is in use. The remaining checks (environment, stdin EOF, working directory, affinity) still hold in both modes.

For the cancel test I need a way to see the job's processes that works from the host whether or not there is a namespace. My plan is to prefix the script with `testing::marked_child_code(marker)`, which starts a child carrying a marker unique to this test process (`pelmora-cancel-` plus `getpid()`). Then `testing::count_processes(marker)` finds it by scanning from outside. The script prints `up` with `flush=True` so the first output entry reliably signals that the child exists. Before the cancel I expect exactly one marked process. The script still ignores SIGTERM, so the end has to come from the SIGKILL after the grace period. That keeps the test covering the escalation, not just a polite stop.

The behavioural change the test must pin down is on the scheduler side. A running job's cancel now waits until the runner reports its end, meaning all its processes are gone. It waits only up to the runner's `cancel_wait_seconds`, and after that records the job cancelled anyway. So once the cancel POST returns 200 with status `cancelled`, the marked count should already be zero, with no polling loop. Adding a polling loop would hide a regression back to answering early. One edge case: if the grace plus the kill took longer than `cancel_wait_seconds`, the assertion would fail. The test options probably keep the grace short, but I should check that `options()` does. Afterwards `poll_job` must still see `cancelled`, so the recorded status and the one returned from the cancel call agree.

Other things move with this. In the Slurm service test, a leftover process of another runner is now ended the way a job's leftovers are: SIGUSR1 first as the supervisor's signal to end everything, then SIGKILL. The expected exit there becomes `128 + SIGUSR1`. On the serve side, startup should say whether local jobs are confined by bubblewrap or only by a supervisor, and `--require-sandbox` should refuse to start in the latter case. The testing helpers for markers and process counting probably need adding or checking as well.